The instructor console window hands out its internals as public data members: the timing follow-up object, the course-following and manual-mode helpers, the margin, the ideal-position flag, and every widget and menu action such as Image4, Label3, Picture1, Text1 and Minfo. Any code, tests included, can read these fields and also reassign them, so the window's own state has no protection. These internals should become private and be reached only through read access. The timing-dialog tests, and the other console tests, must keep checking exactly the same behaviour as before.

Today the timing-dialog tests reach straight into the console. They dereference `f.timing` to get the gauge, the follow-up panel, the configuration dialog and the durations window. They read `ST`, `AtaST` and `etat()` on that same object. They click or inspect `f->Image4`, `f->Text1`, `f->Label3` and `f->Picture1` as plain fields of `Instructeur`. This only compiles because those members are public. Once the class is closed off, every one of these accesses stops building, so this file has to move with the class.

For the timing object I want a read accessor, `timing()`, that returns the same pointer the field holds now. The call sites then only change from `->timing->` to `->timing()->`. What happens after that, such as `jauge()`, `panneauSuivi()`, `config()`, `frmTiming()`, `panneauDurees()` and the writable `ST`, `AtaST` and `etat()`, stays as it is. The timing object's own interface is not part of this job. The other console tests set `etat()` and `ST` directly through it, so that should keep working.

The widgets are the harder part. There are many of them: the images, labels, progress bar, text box and menu actions like `Minfo` and `Mmanuel`. One getter per widget would swell the class for no gain. Instead I reach them as a group, through `controles(f)` taking the console and returning the set of controls. All widget accesses in this file go through that, for example `controles(*f).Image4`. Whether `controles` sits with the class or in the shared test support, and how it reaches the private members, still needs a look. The other test files use it the same way.

There are a few edge cases. One helper in the course-following tests takes a `const Instructeur&` and reads `Image3`, so `controles` must accept a const console. Where the widget is then mutated, as with `clear()` or `trigger()`, it must still return non-const widget pointers. `jaugeCachee` takes a non-const reference and only needs `timing()`. The close test calls `f->close()` and then asks `timing()->config()` and `frmTiming()` for null. So the timing accessor must stay valid after the window closes, just as the field did. Holding a `QPointer` to the dialogs still works, because only the access path changes. The typed-letter test sends a key to `controles(*f).Text1`. It depends on the widget pointer being the very one the window listens on, not a copy.

Other things change alongside. The gauge, manual-mode and course-following tests need the same rewrite. So do the other former fields: `info()` replaces `Info`, `marge()` replaces `Marge`, and `suivi()` and `modeManuel()` replace the helper fields. Any production code outside the class that used these fields probably needs the same treatment, and I still have to search for it.

No assertion's meaning should change. Each test should still pin the same facts: the follow-up toggling `ST`, `AtaST` and `TPV` after "OK"; `Image4` losing or regaining its pixmap; the gauge height and the `Label3` tooltip at the next tick; "Reset" recomputing `TPVT`, `TPV` and `EF`; the durations window's modality and title; the list-folder behaviour; and the dialogs being released on close. If these all pass unchanged after the rewrite, I know the encapsulation kept behaviour intact.